The Import Book dialog has no way to have a book's footnotes and endnotes read. Its file chooser still offers only EPUB and HTML, even though the importer now reads more formats, such as MOBI, AZW3, DOCX, ODT, FB2 and Markdown. I want a tick box in the dialog that reads each chapter's notes at the end of that chapter, after a spoken "Notes". The note marks inside the text should never be read. Ticking or unticking it should read the book again, the same way the captions tick does. The file chooser should list every format the importer accepts, and the level wording should be right for the new formats.

The dialog offers Title, Author, a "Split at" level combo and a captions tick box. Toggling captions calls onCaptionsToggled, which restarts the read when the new state differs from m_readCaptions or a read is already running. After a good read, m_readLevel and m_readCaptions record what m_book was read with. On a failed re-read, onRead puts the combo and tick back under QSignalBlockers so the restore does not start yet another read. The importer's options now carry a notes flag, and the command line can set it, but the dialog never sets it. A dialog user cannot get the notes at all.

I'll make notes a second tick box that copies captions at every point. That means a QCheckBox added to the form, an m_readNotes field, and onNotesToggled using the same condition. startReading copies isChecked into m_request.options.notes. A successful read records it, and a refused re-read restores it under its own signal blocker. setPhase enables and disables it along with the other two controls. I thought about putting captions and notes behind one shared handler. But the dialog is built from one control per option, and two small parallel handlers are easier to follow than a generic one. The header's accessor notesBox lets a test reach it, as captionsBox does. The class comment should now say that captions and notes each cause a re-read.

The filter string is hard-coded as "EPUB and HTML books (*.epub *.html *.htm *.xhtml)". It is now wrong, because importFile hands every other suffix to the format reader. The pattern list should come from the importer, through BookImporter::fileNamePatterns, joined with spaces under a plain "Books" label. That way the chooser cannot drift from what isBookFileName accepts. I need the include for BookImporter for this.

showBook decides between "Contents entries down to level N" and heading wording by testing whether the format equals "HTML". DOCX, ODT, FB2 and Markdown are also split at headings, so that test is too narrow. BookImporter::splitsAtHeadings answers the question per format. I'll call it and update the comment to say "a book split at its headings" rather than "a book on one page".

Edge cases. Toggling notes while a read is running must still restart the read, because the running read used the old option; the isReading() part of the condition covers this, as it does for captions. If notes are changed and the re-read then fails, both the notes tick and the captions tick have to return to the last good state. The tooltip has to be honest that note marks are never read, so users do not expect the superscript numbers to be read aloud. The tick box starts unticked, matching m_readNotes being false at first.

For tests, the existing dialog test's expected filter string has to become the full pattern list from BookFormats. A new test opens an HTML book that has a note and checks that the notes box starts unticked and that the section text leaves the note out. Ticking the box should start a read right away. Once the read ends, the section text should be the old text plus "\nNotes\n" and the note. Importing should then write a chapter file that ends with the notes block, with CRLF line endings.